The host headers all sit flat in one directory, which mixes DXF import, the drawing and model store, the plug-in table, display, UI, scripting and utilities together. They should be grouped into subdirectories by area so each part is easier to find, and every test and fuzz target that includes them has to keep compiling.

The DXF import test includes its headers straight from the flat host directory: dxf.h, dxf_read.h, drawings.h, host_behaviours.h, models.h and utf16.h. Once the headers are grouped by area, those paths no longer resolve. The grouping is dxf for the DXF reader, store for drawings and models, api for the behaviours header and util for the UTF-16 helpers. The other tests and the fuzz sources follow the same scheme: plugin for host_table and call_log, display for graphics and selection, ui and script for their own headers. So this file just points each include at its header's new subdirectory.

I am not adding forwarding headers at the old paths. That would keep two spellings alive and hide includes that were missed. The include lines stay in their current order, with the rewritten paths as they fall. The local "host_test.h" and the temp_dir support include keep their paths, and no test bodies change. The check that matters is that every test and fuzz target still builds.